The command-line tool can check, list, format, tweak, group, measure contrast and draw schemes. It cannot show how a scheme looks to colour-blind users, compare two schemes, or move colours to and from other palette formats. Add `vision`, `diff`, `export` and `import` commands, and say so in the program description, so scripts and git hooks can do this without the window.

Today main builds the CLI::App with a description listing what the tool does and registers each subcommand through a Cli::addXCommand (app, exitCode) call, ending with render. The four new commands are written elsewhere: vision, diff, export and import, declared in the Cli namespace header next to the others. What remains here is to register them with the same signature, after addRenderCommand, so they share exitCode and the shutdown handling. I also widen the app description to say it compares and exchanges schemes as well as drawing them. The registration pattern is already uniform, so I see no reason to restructure it.

The tests should pin down that every new command answers --help, and that each one works on the shipped schemes. Each one should refuse hostile or missing files and write nothing, including no Out.gpl. An import --in-place run should survive each failing read or save call in turn.